The one-day calculation always shows sunrise, sunset and the other clock times on whatever time zone was set when the window opened. It ignores the longitude the user types. A site typed at the other side of the country gets its sun on the wrong clock, and its day does not run from its own midnight. The wanted behaviour is that each calculation uses the standard zone nearest the typed longitude, with the zone label to match, so the times read like a local clock. The season run should do the same.

Today c1_ShowResult reads the longitude, flips an unsigned value to west, and then works with whatever active_timezone already holds. That value comes from opening, so the clock never follows the site. The existing test reflects this. It sets active_timezone to -5 and then -7 by hand before clicking calculate, and it checks that the label becomes (EST) for -5 and nothing for -7. I want the zone to come from the longitude itself. Right after the sign flip I set active_timezone = siteZone(active_longitude), and I do the same in c2_ShowResult. The comment notes that -8 covers the Pacific zone, as at opening. Deriving the zone from the longitude keeps it in step with what the user typed. Adding a separate zone entry would just be one more field that could disagree with the longitude.

The test should stop poking active_timezone. Instead it types longitudes and checks the zone that results, the clock label, and that irradiance is unchanged. The cases are -75 giving -5 with (EST), -105 giving -7 with no label, and 112.5 giving -8 with (Z-8), which also checks that an unsigned value is treated as west. The last case is -127.6, which must give -9, not -8; the Pacific band does not hold there. I probably need to clear error_watch before this loop so that the region warning doesn't change the label. That clearing then no longer belongs before the later check that "123.0" gives the same outputs as the west run. That check still holds, because 123.0 flips to -123 and also lands on -8, like the original site.